When a listing includes the extra columns, the Created and Accessed texts for every file are formatted one by one on the thread that adds rows to the model. Scanning is otherwise done by worker threads, so the folder-adding step spends time on date formatting that could have happened while scanning. For large folders this slows row insertion. Please have the date texts prepared while each file is examined, so adding rows only assembles data that is already there. Output must stay identical, including empty texts for files whose status could not be read.

Today scanFolder copies hasCreated, created and accessed from the status into each ScannedFile. Later addFolderRows, which fills the MainModel, calls CreatedText and AccessedText for every examined file when extraInfo is on. It clears two reusable strings, fills them and hands them to ExtraTexts. That formatting is per-file work done in the single place where rows are added, while the thread that examined the file already had the values. So the cost lands on the serial step and not on the parallel scan.

I want to move the formatting into scanFolder. The scan already keeps one character buffer, FolderScan::names, and stores names as offset and length. I add the Created and Accessed texts to that same buffer and keep createdOff/createdLen and accessedOff/accessedLen in ScannedFile, replacing hasCreated, created and accessed. addFolderRows then builds string_views over scan.names and passes them to ExtraTexts. Two std::string fields per file would also work, but that means two allocations per file and a larger struct. Sharing the buffer fits the existing nameOff/nameLen pattern. Appending needs helpers that write into a buffer, AppendCreatedText and AppendAccessedText, instead of returning a string. These probably live in the file that now has CreatedText and AccessedText. I need to check that their output matches exactly, and whether the old functions still have other callers.

On edge cases: I append only when the file was examined, the name is not bad, and rules.extraInfo is set. Otherwise the offsets and lengths stay zero, and the views are empty, matching the old behaviour for unexamined files. Bad-name files are skipped before they reach addRow, I believe, so skipping their texts is harmless. ExtraTexts must accept string_view for created and accessed. If it holds std::string or const std::string&, it needs changing, which I still need to confirm. The views point into scan.names, so they must not outlive the scan, and addRow has to copy whatever it stores. The offsets are uint32_t like nameOff, so the buffer has the same size limit as before, only reached sooner with the extra text.

A test should scan a folder with extraInfo on and off and compare the Created and Accessed columns against the old formatting. It should cover a file without a creation time and a file whose status cannot be read, which must give empty texts. It should also check that names next to the date texts in the buffer still read back correctly.